Of the whole backtest conversation, the Python module exposes only ATStartBacktestRes. A script cannot build a universe request, read its reply, fill in backtest parameters, start a backtest, pause or stop a running one, or read the platform's market-status, progress and log pushes. Each of these has to be packed or parsed by hand. Please expose all of them as message classes that behave like the other message classes in the module: requests encode, replies and pushes decode, and each has a docstring. The universe reply should yield its per-namespace records as StructValue rows. Scripts that already use ATStartBacktestRes must keep working.

Right now this file registers a single class. ATStartBacktestRes wraps StartBacktestReply. Its decode is written by hand and calls decode_start_backtest_reply, turning a BacktestExchangeError into a Python error. Its accessors are written by hand too: get_seq, get_status, get_error_code and get_error_msg read through r.prefix, and get_session_id and get_bt_address go through MemberAccess. Everything else in the backtest flow is missing: the universe request and reply, the parameter block, the start request, the control request and reply, and the three unsolicited pushes.

I don't want another set of hand-written getters for each new class. The codebase already has a table-driven path: Class::message<kX>() together with Encoder, Decoder and ExchangeDecoder templates keyed on a wire table. I'll pull the tables in through `using namespace platform_wire`. For ATStartBacktestRes I keep the hand-written decode, because the body is read whole (the universe-out map included) and only six values are kept. I replace the six getters with .message<kStartBacktestRes>(). Probably that generates the same get_* names. I still need to confirm the generated names and return types match the old ones, so existing scripts don't break. The decode's return type changes from int32_t to int64_t, probably to match what the generic decoders return. It still returns 0.

ATUniverseRes needs real glue code. Its body is a map from namespace to a compressed blob. The rows only make sense once decoded against a catalogue, so I add set_compressor, which copies the Compressor's catalog pointer. I add revs(), which builds a fresh dict on every call. For each namespace it runs IndexSerializer::decompress and wraps the result with struct_value_list. I chose to decode on every call instead of caching rows in the struct. The FetchSVReply work nearby shows how much bookkeeping a cache of handed-over rows costs. A dict the caller owns avoids all of that.

There are edge cases. With no catalogue attached, revs() still returns every namespace, each with an empty list. I need to state that in the docstring rather than leave it as a surprise. If decompress throws IndexSerializerError, the error surfaces prefixed with "decompress: ". A failed PyDict_SetItem throws ErrorAlreadySet. The reply decodes use different strictness. ATUniverseRes uses ExchangeDecoder with ExchangeError, and a malformed body raises without changing the object. ATControlBacktestRes reads only the prefix, raises on a short prefix, and ignores anything after it. The three notifications use Commit::UntilCut with DecodeText::Silent, so they never raise, and fields a short body doesn't reach keep their earlier values. Pushes arrive unprompted and shouldn't kill a receive loop. ProgressRes and LogRes probably rely on the Trailing kind for their optional tail.

Outside this file, the forward declarations change: register_backtest_messages now covers ATUniverseReq through ATControlBacktestRes, and register_notifications is new. Both go into register_all. This lines up with the fetch registrations being renamed to register_fetch_messages. The shared reply-prefix table kBaseResponse has to live in platform_wire so that every reply can reuse it. The docstrings for the new classes and their methods are plain constants in this file.

Tests should cover these points. ATStartBacktestRes still exposes seq, status, error_code, error_msg, session_id and bt_address after a valid decode, and raises on a malformed body. Each request's encode output reads back byte for byte through its table. ATUniverseRes.revs() returns decoded StructValue lists once a compressor is attached, returns empty lists without one, raises with the "decompress: " prefix on a corrupt blob, and gives back independent objects on repeated calls. A failed universe decode leaves the earlier state unchanged. ATControlBacktestRes raises on a truncated prefix and accepts trailing bytes. Each notification returns 0 on empty, truncated and non-UTF-8 input, keeping the earlier values of fields the body doesn't reach.